The function definitions in the element-table tests, and in the neighbouring sources and tests, put the opening brace at the end of the signature line. The layout we want for function bodies is the brace on a line of its own, with everything else left as it is. Please bring these files into that layout, including helper functions, PrintTo overloads and every TEST or TEST_P body. Mixed brace styles make files harder to scan and add noise to later reviews. Nothing about behaviour, test names or expected values should change.

Every function definition in this test file opens its body on the signature line. That covers the BySymbol helper in the anonymous namespace, the two PrintTo overloads for GroupCase and DistributionCase, and each TEST and TEST_P body: the element table checks, the group text checks, the electron distribution check and the PeriodicFields checks. The related production sources do the same, for example IsIn, ElementTable, FindElement, FindSymbol, ElementSymbols and GroupText, and so do the composition helpers such as UsedSlots, ComputeCounts, CompositionText and SimplestFormulaText. The other test files follow the same pattern.

Nothing is broken. The gap is purely one of layout: function bodies should open with the brace on its own line. I want to apply that rule exactly, and only to function definitions. Struct and class definitions keep the brace on the same line, so GroupCase, DistributionCase and the empty fixtures like GroupTextTest with their trailing {} stay untouched. Control statements keep theirs too, for example the range-for over ElementTable() and the bounds check in FindElement. Rewrapping everything Allman-style would be a larger and noisier change than the rule calls for, so I am not doing that.

TEST and TEST_P are macros, but they expand to function definitions, so their bodies follow the same rule as ordinary functions. I treat them the same way so the test files read consistently with the sources. INSTANTIATE_TEST_SUITE_P calls are argument lists rather than bodies, so they stay as they are. The element data sits inside a clang-format off and on region, and I leave it alone. Its hand-aligned columns matter more than any brace rule.

A few spots need care. Some TEST names are long, such as the one about keeping the first two results when the molecular formula is infinite. Moving the brace down only shortens those signature lines, so no rewrapping is needed. Comments that sit inside a body, like the note about element lists sorting themselves, stay attached to the first statement and keep their indentation. Comments above a definition, like the ones before UsedSlots and SimplestFormulaText, stay directly above the signature. String literals and expected values must stay byte-for-byte the same. That matters especially for the trailing space in "Hassium " and the " // " separators in the distribution strings, since any editor or formatter pass that trims whitespace inside them would silently change what the tests assert.

The same treatment has to reach the other sources and tests: the composition tests, the formula and conversion tests, the element table source and the composition source. Headers and any remaining files probably need the same check. If a formatter configuration file exists, it probably needs its function brace wrapping turned on so the layout sticks and later edits do not drift back. I still need to look at whether it exists and what it currently says.

No new test is needed, because behaviour does not change. What has to hold is that every existing test keeps its exact name and assertions, so the suite still compiles and passes. Running the formatter over the touched files afterwards should then produce no further changes. That is the check that the rule is applied consistently rather than by hand in some places and not others.